The macro list, recording, dynamic macros and editing KVR inside a macro do not work in the UI. They are only no-op placeholders, and the readiness check reports them as unavailable. These features should be marked ready and do real work, so users can record and manage macros.

Right now this file does two things. `LaterReady` returns true only for `TLater::KVREditor` and false for every other part. The file also defines empty stubs: `ShowMacroList` returns false, and `StartRecording`, `StopRecording`, `EditKVRInMacro`, `StartDynamicMacro`, `StopDynamicMacro` and `HandleDataMessage` do nothing. Because of this, the macro features are gated off and have no behaviour. The real implementations probably go in their own source files, the way the KVR editor comment points to kvr_editor.cpp. So these stubs have to be removed, or the build will hit duplicate definitions at link time.

I'll add `MacroList`, `Recording`, `DynamicMacros` and `KVRInMacro` as cases that fall through to return true. `OpenStorageBrowser` stays a stub, and the default stays false. I still need to check that every removed symbol, including `HandleDataMessage`, has a real definition somewhere else with a matching signature. Tests should check that `LaterReady` returns true for those four parts and stays false for the others, and that the project links with no missing or duplicate symbols.